When a device answers slowly, its answer can arrive after the press that asked for it has already ended. The next press then reads those stale bytes, or only part of them, as its own reply. That makes it misread or reject the reply it is actually waiting for. The port should recognise where a real reply of each device kind begins. It should skip anything stale in front of it and wait when the reply is not yet complete.

Right now the port takes in its bytes once as many have arrived as the reply length calls for. It hands back whatever came, in one piece. Nothing checks whether those bytes start at a reply. If a late write answer (184 or 56 for kind 0) still sits on the line, the read reply that follows is shifted or cut off. Fixing this with DiscardPending alone is not enough, because the late bytes can arrive after the discard. The port has to keep the bytes it receives in a buffer, and the frame layer has to find a reply inside them.

Each kind marks where a reply starts differently. Kind 0 puts its answer code at offset 22, and that code also gives the length: 125 means 30 bytes, 184 and 56 mean 24. Kind 1 starts with an 8-byte AA 55 preamble and is 32 bytes long. Kind 2 has no start mark, so every offset is a possible start of 74 bytes. At each offset where a whole reply may begin, I check the candidate's check byte. The first whole reply whose check fits is taken, and everything before it is dropped. If the bytes are not yet enough to tell what starts at an offset, or the reply is not whole, I wait. A reply whose check byte is wrong is accepted only once the line has gone quiet. This way a garbled reply is still reported instead of hanging the press.

DevicePort has to keep a received buffer, raise the receive event on every byte, and clear the buffer on close. Tests should build replies with checks computed independently. They should cover a late answer followed by the awaited reply, a partial tail before a reply, an incomplete reply left waiting, and a garbled reply taken only when the line is quiet.